`evdetect init` creates the database tables but nothing else. A fresh database has no alert types, so it is not ready for the detector, and the output gives no sign of that. The command also echoes the database string exactly as given, credentials included. The tool is about to gain more commands, such as reading and writing settings and showing recorded alerts, and these need the same way to open a database. `init` should create the schema and seed the alert types, stay safe to run again, show the database in redacted form, and report how many alert types are known.

Today the file keeps a private `runInit` that calls `Db::initSchema` and prints either "schema is up to date, nothing created" or "created tables" followed by the report. `registerCommands` adds a bare "init" subcommand, and `runSelected` checks `got_subcommand("init")`. Anything else falls through to "no command given" with `kExitUsage`. That works for one command. With config get/set/unset/list and show coming, that if-chain would have to know every leaf subcommand.

So I want each command group to register its own subcommands and push a pairing of `CLI::App*` and handler into a shared vector. The main program then runs the handler whose subcommand was parsed. The header needs that pairing type, the new add functions and a public database-opening helper. The main program's dispatch also has to move to the vector, and that still needs a look.

The opening helper calls `Db::configure`, then `Db::openThreadConnection`, and returns `kExitDatabase` with the error text on failure. Before that it sets `EvDebugFileInstance`'s default directory so the alert log lands beside an SQLite file. For a string that starts with "postgres" it leaves the directory alone, which means the working directory. For everything else it strips an optional "sqlite:" prefix and takes the part before the last slash, or "." when there is no slash. One edge I want a test to pin down is a file directly under the root. There the last slash is at position zero and the directory comes out empty.

`init` keeps calling `Db::initSchema` with the raw string first, then opens the connection and calls `seedAlertTypes`. A seeding failure is reported as "cannot seed alert types: …" with `kExitDatabase`. The messages keep the same wording but show `evd::db::redactUri(db)`. They are followed by the count from `knownAlertTypes()`. Tests should check that a second `init` prints "up to date" with the same alert-type count. They should also check that a postgres string shows redacted, and that the log directory follows an SQLite path with and without the "sqlite:" prefix.